The test suites each keep their own copy of the silent WAVE writer. The sound-player tests have one and the timer-window tests have another, alongside the shared helper in the common test header. The copies differ: the shared one silently ignores a file it cannot write, while the local ones fail the test. I want one shared helper that reports write failures, so every suite can use it and a broken scratch folder shows up as a failing test.

Today the shared `WriteSilentWave` in the test header builds the RIFF bytes and joins `ScratchDir()` and the name with a literal "/". It writes only if `open` succeeds, so an unwritable path quietly returns a path to a missing file. The later failures then point at the sound code, not the fixture. The sound-player tests' `WriteWave` and the timer-window tests' `SilentWave` build the same bytes but use `QDir(...).filePath` and `EXPECT_TRUE` on `open`. That is why they couldn't simply call the shared one.

I'll make the shared helper behave like the local copies. It builds the path with `QDir::filePath` and wraps `open` in `EXPECT_TRUE`, which means including `<QDir>` and gtest in the header. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because the function returns a QString, and ASSERT only works in void functions. Both suites then drop their local writers. The timer fixture passes "alert.wav" explicitly, since its copy hard-coded that name. The existing sound tests already cover this; the only change in behaviour is the failure report.